The workspace's shared per-year scratch vectors have meaningless names (line, work1, work2, work3), each reused by unrelated stages. Reading the iteration, stabilization, final detrending or graph code, you cannot tell what a buffer holds or whether two stages might overwrite each other's data. Each scratch buffer should be named for what it holds and owned by one purpose, so the code reads clearly and a later edit cannot silently clobber another stage's values.

Right now Workspace carries a single line vector and three generic work vectors, all sized to nyr in prepareWorkspace. Callers pick whichever one is free. For example, meanOverSeries passes work.work1 to robsum as the scale output next to work.depth. Because the same vector serves several roles, any reader has to trace every use to check for aliasing. I'll replace them with named vectors. scale pairs with depth for robsum calls that keep only the mean. differences, smoothedDifferences and absoluteDifferences serve iterate.cpp. stabilizing, stabilizingScale and stabilized serve stabilize.cpp. detrendingSpline and detrended serve finish.cpp. graphFirst, graphSecond and graphLine serve graph drawing. A shared pool with comments would keep the memory small, but it would not fix the aliasing risk. A dozen nyr-length float vectors cost very little.

prepareWorkspace has to resize every new vector to nyr, and each former use of line or work1–3 has to move to the matching name. The comment notes that a graph plotted against iterations may hold more values than nyr, so the drawing code probably resizes graphFirst and graphSecond itself. I still need to check that. The rename should not change any output. The existing tests, including the summary tests that are being rewritten alongside it, should pass with the same numbers, and a build check will catch any leftover old names.